When preparing a channel's stream times out because the disk is stalled, the disk worker can still be filling a half buffer. Disposing the channel then frees that buffer while the worker keeps writing into it. Disposal should wait for any outstanding fill, within a bound. If the fill still has not finished, disposal should leak the buffer rather than free memory that is still being written, and it should record an error.

Today FreeStreamBuffers frees rawCopy, disposes the channel blocks and then releases each halfBuffer entry. It never checks whether a fill the channel asked for has finished. The channel tracks this per half in halfRequested and halfCompleted. A preparation that gives up waiting on a slow read leaves those counters unequal while the worker still holds the pointer. So the buffer can be freed under a live writer. I'll add a bounded wait before anything is freed. It polls both halves with acquire loads, pausing 100 microseconds between checks, for up to kStreamWorkDisposeWaitMillis times ten iterations, which comes to roughly six seconds.

If the wait runs out, I null both halfBuffer pointers so the existing loop has nothing to free, and I set pendingError to a new busy code. That trades a leak for never writing into freed memory. Blocking forever would hang disposal on a dead disk, so I reject it. rawCopy and the channel blocks are still freed as before, and I'll probably want to check that the worker never touches those.

The test fixture's TearDown has the same race. It should wait for requested to equal completed before waiting for the queue to drain. A new test should stall the reader, get kPrepareFillTimedOut, then dispose the channel and unstall the reader. It should then expect both counter pairs to match and halfBuffer[0] to be null.